When a host evaluates a kept, parsed expression again and again on one thread, the fast way of qxEvalExpHndlToNum only covers runs of plain steps that call nothing. As soon as an expression uses a function such as sin, ln or cos, the plain loop stops at that step and the rest of the run goes through the slower guarded way. Expressions that call built-in functions should stay on the fast way too. Their outcomes and errors must not change, and expressions that call no function must not get any slower.

Today EvaluateByHandleToNumber checks HoldsPlainRun and sends anything else to EvaluateInGivenContext. Otherwise it calls StartPlainRun, which runs the inline steps only up to the first one that calls out, whether that is a kernel or an operator. A stop or a result that is not a plain number goes to FinishInGivenContext inside GuardCall. A clean finish stores the number, leaves the given context and returns it. So "sin(x) + cos(y) * 2" stops at sin, and the rest of the run, including the kernel calls, pays for the guarded finish, even though a kernel throws nothing.

StartPlainRun now takes a kCallsKernels template flag, and the program records whether its run is kernel-free. The obvious fix is to call StartPlainRun<true> everywhere. I don't want that, because a loop that may call kernels has to save registers around those calls. Inlining that loop into EvaluateByHandleToNumber would make the kernel-free loop pay for it as well. So the hot path tests HoldsKernelFreeRun and keeps the kernel-free StartPlainRun. Everything else goes to a separate noinline function. That function first checks HoldsPlainRun and falls back to EvaluateInGivenContext when the run is not plain. Otherwise it runs the kernel-calling loop outside the guard, since kernels don't throw. Only a run that stopped, or one that doesn't end in a plain number, goes to FinishInGivenContext, where an operator or error callback may throw. The store-and-leave tail is the same on both paths, so I'll factor it into a small always-inline helper. I also want EvaluatePlainRunToNumber in the executor header always inlined. That way the library's own calls use its own compiled copy rather than one a host unit built with different flags.

The edge cases are these. A kernel can fail on the first step, as in ln(d), or after other steps, as in "x + ln(d - 1) * 2". A real-only failure like y^0.5 must still surface, and its status still has to reach the general finish. A run can end in a boolean, as in "cos(y) < x", or return from a loop that calls sin on each pass. In every case the thread must leave the owner it entered.

The existing given-context test should gain these rows, and each one should compare its outcome with qxEvalExpStrToNum. It should also assert that the context's owner is not held by the calling thread afterwards, which catches a path that forgets LeaveGiven. Its comment about sin should now say the run goes through the loop that calls kernels.